LIKE matching in the Jet-style pattern engine can become very slow on some inputs. With several "*" and a text that repeatedly almost matches, such as long runs of one character, the time grows with the text length times the pattern length. It also depends on how the text happens to line up. Field values are usually short, but searches run over every row, and a bad pattern should not stall the query. Matching should take time linear in the text for literal-and-"*" patterns, with a bounded extra cost for "?", "#" and character lists. Fuzz tests also need the same decoding and case folding that the matcher uses, so they can check it against a simple reference matcher.

Today MatchFolded walks the tokens and the text together. On a mismatch it backtracks to the most recent "*" and retries one text position later. This is correct, but each retry can rescan most of the pattern, so the worst case is text length times token count. The "*text*" fast path for ASCII text has the same weakness, because it uses std::search, which also compares naively. The existing matcher is right and only its cost is the problem, so I keep TokenMatches and the folding exactly as they are.

Every token other than "*" stands for exactly one character. So I can cut the pattern at the stars into segments of fixed width. If a segment before the first star exists, it must match at position 0. If a segment after the last star exists, it must match at the end, and it must not overlap the prefix. Every middle segment can be taken at its first occurrence after the previous one. Taking the earliest match is optimal, because it leaves the most text for the rest, so no backtracking is ever needed. With no star at all, the text must have exactly the pattern's length and match at 0. An empty pattern matches only empty text, and a pattern of only stars matches anything.

For the search itself I use two methods. A segment of only literal characters gets KMP, with the failure function built once per pattern. That makes the search linear in the text. A segment with "?", "#" or ranges gets a Shift-And search over 64-bit words. Its ASCII masks are built up front, 128 times the number of words. Masks for non-ASCII characters are built lazily, once per distinct character within a call, and that is where the cost of character lists per distinct character comes from. The carry between words has to be handled right when a segment is longer than 64 tokens. I considered keeping the backtracking loop and only adding the fast path, but that leaves the quadratic case in place for general patterns.

Text access is unified behind a small CText. For pure ASCII it folds bytes as they are read. Otherwise it uses the thread-local u32string that is decoded and folded once, as before. The old template over a charAt lambda goes away, and so does m_bInfix. m_bInfixBytes and m_strInfix stay under the same criteria: a leading and a trailing star, one literal segment, and every character ASCII and not in 'a'..'z'. Whatever consumes them outside Matches probably needs a quick look to confirm nothing relied on m_bInfix. The header comment on Matches should state the new cost guarantees.

For the fuzz tests I expose the decoding (malformed bytes taken one by one as Latin-1) and the fold as free functions. A reference matcher can then reproduce the engine's character view without depending on its internals.

Tests should compare against a naive reference across several kinds of input:
- random patterns mixing "*", "?", "#" and lists with random texts;
- segments longer than 64 tokens;
- prefix and suffix segments whose fit depends on overlap, such as "ab*ba" against "aba";
- texts that are empty or shorter than the segments;
- non-ASCII and malformed UTF-8;
- repeated-character inputs.

The repeated-character inputs are the ones that used to be slow, and they should now finish quickly.